When a read of an MRC file fails, the reader still hands out a data block. That block is either the previous file's data or a partly filled one from the failed read. Callers can mistake stale or incomplete data for a good result. After any failed read, getDataPointer should return null and the voxel count should be zero.

Right now read calls releaseData only once it is about to malloc the new block. That happens after the header and size checks. If the open, the header parse or the mode check fails before that point, m_Data still holds the earlier file's block. If the data read fails after the allocation, m_Data keeps the partly filled block, and m_VoxelCount has already been set. Moving the release into every early return would scatter cleanup across many exits.

I'll split the body into a private readData and make read a thin wrapper. It calls releaseData first, which frees the old block or leaves it to the caller when deleteMemory is false. On any non-Success result it frees m_Data, nulls it and zeroes m_VoxelCount. A block the failed read allocated belongs to the reader, so freeing it is right even without deleteMemory. The header comment needs the new rule. For tests, each failure case should follow a good read and then check for a null pointer and a zero count. Without deleteMemory, the caller's block must survive a later failed read.